Several source files do not follow the project's clang-format settings. Examples are the one-line if/else chains in the JSON writer's string quoting and hand-wrapped expressions that fit inside the wider column limit. Run the formatter across the code base so that every file matches the configured style. This matters because later changes should carry only real edits and no whitespace noise. Behaviour must not change.

In this file, `Quote` escapes characters with a chain of if/else branches, each with its statement on the same line. `Object` wraps its field-joining expression at a column narrower than the configured limit. The formatter puts each branch body on its own line and re-breaks the long `out +=` expression so the continuation fits the wider limit. I leave the branch logic alone: the order of the `"`, `\\`, `\n`, `\r` and `\t` checks, the `\u` escape for code units below 0x20, and the UTF-8 fallback all stay exactly as they are. Adding braces or turning the chain into a switch would be tidier, but that is a real edit and doesn't belong in a formatting pass.

The same pass touches other files too. It sorts include blocks in the grammar screens test, aligns trailing comments in structs and headers, and rejoins or splits signatures such as `WriteIniString` and `RecordingDialogs::ShowMessage` to the column limit. No new tests are needed. Still, the existing JSON output tests and the rest of the suite should pass unchanged, which shows the reformat preserves behaviour. Because the include order in the test file changes, that file should also be compiled to confirm nothing depended on the old order.